The Simplified Chinese translation table has no entries for six newer messages: an image too large for an output format, unreadable batch items, unreadable lines in a batch file, an item removed from the batch, and an unknown output format. Chinese users therefore see these in English. They need proper Chinese translations.

The kTexts_zh_CN table pairs English source strings with Chinese text and ends with a {nullptr, nullptr} sentinel. The batch and format-error messages are missing from it. The Czech, Romanian and Brazilian Portuguese tables are getting the same six entries now. The cause is simply that new user-facing strings were written without zh_CN text. I add the six pairs just before the sentinel, in the same order as the other locales, so the tables stay easy to compare. The sentinel must stay last.

Each English key has to match the source string exactly, or the lookup silently falls back to English. The %s placeholders must also keep their count and order. The image-size message has three of them, so the Chinese sentence keeps width, height and format in that order, even though Chinese would more naturally put the width and height first anyway. The quoted '%s' uses plain ASCII quotes, matching the English. The full stops are full-width Chinese. A test could check that each translation has the same number of %s placeholders as its key.